The download reader that hands body bytes to the caller in chunks costs more than it should in system round trips. Every full chunk wakes the caller while the reader still holds the shared lock, so the caller wakes only to block again. Chunks are smaller than they need to be, so there are many hand-overs, and new chunk memory is allocated while the lock is held. I want a transfer to cost fewer wake-ups and lock waits per byte, closer to the CPU time of a bare WinHTTP read loop. Memory use and progress steps should stay about the same.

Today the reader fills 256 KiB chunks and allows up to 32 of them to queue, about 8 MiB. Each time a chunk fills, it does everything under `shared_->lock`. It calls `SetEvent` on `callerWake`, waits on `readerWake` until `full` has room, moves the chunk into `full`, and then takes a spare buffer or allocates a new `char[kChunkSize]`. The caller is woken while the reader still holds the lock, so its first act is to wait for that lock. That adds two more trips through the system for every chunk. The allocation happens under the same lock, so a caller that wants to drain chunks waits for it too. Since each hand-over costs these trips, the number of hand-overs is itself a cost.

I'll make the chunk as large as the heap allows before it starts giving each block pages of its own. That threshold is about 508 KiB on Windows and under Wine, and the existing comment records that 1 MiB chunks caused some 500 page faults per transfer. 480 KiB stays under that limit. 17 chunks keeps the backlog near 8 MiB (17 × 480 KiB is 8160 KiB), so a slow disk still holds the reader back at roughly the same memory. Progress then moves in steps of 480 KiB on fast transfers, which I accept.

The hand-over itself changes. Under the lock, the reader only wakes the caller and waits when `full` has already reached `kMostFullChunks`. In that case the caller must run to free room, so the wake has to come before the wait. Then, in either case, the reader pushes the chunk, takes a spare if there is one, and marks that a hand-over happened. Once the lock is released, it calls `SetEvent`. In the back-pressure case this sets the event a second time, which is harmless. If no spare was available, the reader allocates the new buffer outside the lock and then takes the lock briefly to install it. This works because only the reader ever assigns `current`. For a moment `current.bytes` is null with `filled` at zero. I still need to check that the caller never dereferences `current.bytes` or treats an empty current chunk as having data. The `callerGone` checks stay where they are. If the caller leaves between the hand-over and the installation, the new buffer is simply freed along with everything else.

The benchmark should measure CPU time per download across a batch of downloads, because the system counts CPU time in 10 ms ticks, which is too coarse for one small download. It should also run the bare loop on a pool thread, as both programs do, so the comparison is fair. Tests should cover three things: a transfer that hits the 17-chunk limit finishes without deadlock, bytes arrive complete and in order across chunk boundaries, and the caller going away mid-transfer still ends the reader cleanly.